The headless launcher driver cannot exercise problem reports or ticket answers. Those commands need the data folder and its logs folder so they can attach logs. Test harnesses driving a launcher session need a way to reach those folders, so report and answer flows can be tested end to end.

The LauncherSession interface today exposes the launcher, the recording app, the ticket store, the command dispatcher and event waiting. Nothing gives a caller the data folder or its "logs" folder. The command table is gaining report_problem and answer_ticket, which depend on a Paths state key alongside Tickets. So the scenarios that drive them, and that check the attached logs or files written under the data folder, need the same paths the command layer sees. I am adding a pure virtual paths() const accessor that returns a const launcher::Paths reference, and I include paths.hpp in the header. Because it returns one value built once, every caller agrees on the locations and nobody rebuilds them from strings.

The concrete Session in the headless driver has to build paths_ from data_dir and data_dir / "logs" and override the accessor. Any other LauncherSession implementation will probably need the same override. A test should confirm that paths() reports the data folder given by --data and its "logs" subfolder. It should also confirm that a report_problem with logs attached reads from that folder.